Live video reassembly gets woken once per fragment. A busy burst can queue thousands of redundant wake signals, even though one processing turn takes the whole waiting queue. The reassembly should be woken only when it actually needs to be, and at most once per receive batch, to cut signal overhead under load.

Today CMRebuildImageLink::Feed calls AddData and then always emits Add. OnAdd drains the entire queue each turn, so while a turn is pending, every further Add is wasted work. The cause is that AddData reports nothing back. I'll have it return true only when the fragment lands in an empty queue, because that is the one case where a new turn is needed. A dropped fragment returns false. Feed then emits only on true. For the UDP receiver, which drains up to MAX_DATAGRAMS_PER_CALL at once, I add an optional deferredWake out-parameter: Feed sets it instead of emitting, and a new Wake emits Add once after the loop. Wake still checks for a detached rebuild under the mutex.

The receiver's HandleDatagram has to pass the flag through. The header comments need updating so that other feeders also emit only when AddData returns true. A test should hold the rebuild's thread, feed eighteen fragments of three frames, and then pin down two things: exactly one Add was emitted, and all three frames still complete.